The SQLite export writes a table, its attachment child tables and its rows, and declares the primary key where the definition has one. The definition's other indexes are dropped, so the exported database has no indexes besides the key, and lookups on it are slower than in the source. Each defined index should come out, under a name tied to its table, and unique where the definition says so. Rows matter more than constraints: a unique index that the recovered rows break should still be made, just not as unique. No row should ever be lost to an index.

Today ExportTableToSqlite runs writeTable inside one transaction. It creates the table, with the primary key when `keyed`, then the attachment tables, and in kModeSchemaAndData it inserts the records. If the rows break the key, the transaction is rolled back and the table is written again without it. Nothing reads `table.indexes` beyond the primary-key entry, so an index like ByNote or ByFlag never reaches the file.

I'll make the indexes after the rows are inserted, still inside the same transaction. Building them before inserting would let a unique index reject rows, which is the very loss the primary-key fallback exists to prevent. For a unique index I first try CREATE UNIQUE. If that fails because the rows repeat a value, I log it and fall back to a plain CREATE INDEX. I don't need a rollback-and-retry like the key gets, because a failed CREATE UNIQUE is probably only a statement-level failure that leaves the transaction and the rows intact. Making every index plain would be simpler, but it would throw away a constraint the data usually still satisfies.

The primary-key entry needs care. When the key was declared, SQLite already indexes those columns, so I skip that entry and any other index on the same column list; I keep a list of column sets already made so duplicates are skipped too. When the fallback dropped the key, the PrimaryKey entry is treated as a unique index and goes through the same try-unique-then-plain path. Each index is named table name plus "_" plus index name, quoted with SqliteQuoted, since a table like `Shop "T"` has quotes in its name. Empty values are NULL in SQLite and never clash in a unique index. So a key that was left empty (and so lost its PRIMARY KEY because of NOT NULL) can still get a unique index. In schema-only mode the same code runs; with no rows, every unique index should succeed.

The comments at the top of the file and on ExportTableToSqlite in the header need to say that indexes are written in the transaction too. They should also say that a unique index the rows break is made without UNIQUE.

The existing PrimaryKeyDeclaredUnlessTheRowsBreakIt test already covers the three row shapes. I'll give its fixture a unique ByNote on column 3 and a non-unique ByFlag on column 1, next to the PrimaryKey on {3, 0}. Then I check pragma_index_list, filtered to origin 'c' and ordered by name. With distinct keys, only ByFlag (non-unique) and ByNote (unique) should appear. With a key repeated, the note "a" repeats, so ByNote and PrimaryKey both come out non-unique. With a key left empty, ByNote and PrimaryKey both stay unique.